In the browser build, when the show's tab goes to the background, animation frames stop but the music keeps playing. Today the end of the song or of the --to range is noticed only from the frame step. So a hidden tab runs past the end: with --loop it never goes back to --from, and without it the show never ends and the page's "ended" hook never fires. The end should be handled while hidden, just as when visible.

Right now live_frame runs show_frame_step, and only a FRAME_SHOW_ENDS result from it clears running and calls window.tavioShowEnded. The end check lives inside show_frame_step. A background tab gets no requestAnimationFrame callbacks, so that check never runs there. tavio_web_audio keeps being called, though, and keeps pulling sound through show_audio_callback. The song plays on past --to without looping or ending. The other side now exposes the frame step's closing part as show_end_or_loop. It returns 1 when the show should end, and with --loop it seeks back to from_frame, sets redraw and returns 0. I can call it from the audio pull.

I'll move the stop-and-notify into a small show_ended helper so both paths do the same thing. In tavio_web_audio, before filling the block, I check running and document.hidden, then call show_end_or_loop. I gate on document.hidden because a visible tab already runs the check each frame. Calling it from both places would seek or end twice in a short span, and the audio callback probably runs on a different schedule than frames. When the show ends there, the same pull already returns silence, since running is cleared first. A test should hide the page past the --to range and check two things. With --loop, playback returns to --from. Without it, tavioShowEnded fires once and the audio block is zeroed.